String encoding in the JSON writer is slow on the hot path. The audio helper emits many JSON lines, and most strings in them are plain ASCII. Even so, the writer still inspects and branches on every byte, and it validates the whole string as UTF-8 run by run. String output should get noticeably cheaper for ordinary text. The output must stay byte-for-byte the same: the same escapes, the same optional escaping of slashes, the same \u00XX form for control characters, and the same handling of invalid UTF-8. This matters because line writing runs alongside audio capture.

Today appendString walks the input one byte at a time. For each byte it runs a switch to decide on an escape, and the '/' case depends on style_.escapeSlash. Bytes that need no escape extend a pending plain range. When an escape is needed, flushPlain hands the pending range to appendValidUtf8 and then writes the escape or a \u00 plus two hex digits. So every plain byte pays for the switch, and every plain range, even one that is pure ASCII, goes through UTF-8 validation. That validation is wasted work for ASCII, which is by far the common case.

The fix is to separate the classes of bytes up front. I'll build two 256-entry bool tables at compile time, one with '/' escaped and one without. Each table marks printable ASCII from 0x20 up to but not including 0x80, minus '"' and '\\', as plain. appendString picks the table once from style_.escapeSlash. It then scans a run of plain bytes with a single lookup per byte and appends the run directly, skipping validation, since ASCII is always valid. I considered keeping the switch and only hoisting the ASCII check, but a table lookup is the tightest inner loop, and computing it as constexpr costs nothing at runtime.

When the scan stops on a byte at or above 0x80, I gather the whole run of high bytes and pass it to appendValidUtf8 in one call. This matters because a multibyte sequence must reach the validator intact. Splitting it per byte would turn valid text into replacements. A run of high bytes holds complete sequences, because a lead byte and its continuation bytes are all at or above 0x80. Otherwise the stopping byte needs an escape. Because '/' is plain whenever escapeSlash is false, reaching it in the switch means it must be escaped, so the switch can write "\\/" unconditionally. Control bytes without a named escape fall through to the \u00XX form, as before.

One edge case differs subtly. Before, a plain range could mix ASCII and high bytes and was validated as one piece. Now validation sees only the high-byte stretches. If appendValidUtf8 only replaces malformed sequences and copies the rest, the output should match. Whether it treats a truncated sequence differently when it ends at a run boundary still needs a look. An empty string falls out of the loop immediately and yields "\"\"".

Tests should pin down a set of outputs. Pure ASCII should pass through unchanged. '/' should follow escapeSlash both ways. Every named escape and a few \u00XX control bytes should keep their current form. Multibyte UTF-8 next to escapes and ASCII should survive intact. Invalid or truncated sequences, including one cut off right before a quote or at the end of the string, should come out exactly as they did before.